In the trainer's main window, a screen reader announces the settings fields (intro, hold, hold increment, rest, rest decrement, loops) with no name. The changing display labels for loop, session time, phase and phase time are read out with no hint of what they mean. Blind users need both to be announced clearly.

Right now TrainerMainform::BuildControls creates every widget from the Controls() table and then sets tab order by sorting on tabIndex. Nothing ties a text field to the label beside it. So a screen reader finds an unnamed edit box. The display labels show only values like "00:00", which mean nothing read aloud. I could put accessible names inline on each widget. But the window is already data-driven, so I'm adding two small tables next to kControls. The odd-numbered labels Label1 through Label11 pair with the Tbx fields, and SessionLbl, SessionClock, SequenceLbl and SequenceTimeLbl each get a description.

In BuildControls I set the buddies with QLabel::setBuddy, which also gives the field its accessible name. I set the descriptions with setAccessibleDescription. I do both after all widgets exist and before the tab-order step. The qobject_cast returns null if a buddy label isn't really a QLabel, and Widget() may fail on a misspelled name. A test should check that each table name resolves to the expected widget type, that each field's buddy is set, and that each display description matches its table text.